The border flood fill in Picture does more work than it needs to. Every pixel of a filled area is read about three times: once when its own row is walked, and once each from the rows above and below. On large pictures and at higher device-pixel ratios this makes fills slower than they should be. I want the fill to do roughly one read per pixel. It must still paint exactly the same area as today: every device pixel 4-connected to the seed through pixels not of the border colour, and nothing else.

Today floodFill keeps a stack of QPoint seeds. For each seed it pops, it checks that the pixel is still open, meaning not marked with the current generation in m_visited and not the stop colour. It then extends left and right to the widest open run, paints the run and marks it. Last, it scans the rows directly above and below across the whole of [left, right], pushing one seed at the start of each open stretch it finds. The cost comes from that last step. The row the run came from gets scanned again under the whole run, even though most of it was just filled. Each pixel ends up being tested from its own row and from both neighbours.

I'll switch to span seeds that carry a direction. Each stack entry holds the filled run it came from (left, right), the row to explore (y) and the direction of travel (dy). It goes into m_fillStack as a small struct in the header, replacing QPoint. When I pop an entry, I scan row y only across [from.left, from.right]. Each open run I find gets extended and filled, and I push a span for the next row onward. For the row behind, I only push the parts that reach past the parent run, because everything under the parent is already filled or closed. The parent run was extended as far as it could go, so the pixels at from.left - 1 and from.right + 1 in that row are closed. The back spans therefore end at from.left - 2 and start at from.right + 2, and are pushed only if the new run reaches them. A per-point approach with a smarter skip would still re-read whole parent spans, so the directional span is the cleaner fix.

Some edge cases need care. Only a run that begins exactly at from.left can reach further left; any run starting later has a closed pixel just before it, so left extension is only tried in that case. After a run ends at right, right + 1 is closed, so scanning resumes at right + 2. The first run around the seed is filled up front, and spans are pushed in both directions. Row bounds are checked when a span is popped, not when it is pushed, so spans for y = -1 or y = h are simply dropped. I'll reorder the open test to check the colour before the mark, and pass line and mark in explicitly, since the lambda is now shared by the seed run and the span loop. The bounding box is updated in fillRun as before, so the update rectangle is computed the same way.

The header changes with this: m_fillStack's element type becomes the new span struct. The stack stays a member so that fills still don't allocate.

For testing, the existing cases cover simple shapes. What this rewrite risks is subtle gaps or overreach in tangled regions, where runs come back around corners. I'll add a randomized test over device-pixel ratios 1, 1.5, 2 and 3. It draws random lines in the border colour, other colours and the fill colour itself, then compares floodFill pixel for pixel against a plain BFS from the seed's device pixel through non-border pixels. It should also cover seeds that land on the border, where nothing should be painted.